When a mail is scanned on Outlook's thread and the app details and mail settings are not loaded yet, the first load asks the service for its status, its specification values and the MAPI settings with no overall time cap. A slow or stuck service can then hold Outlook's thread far longer than the per-mail budget the attachment scan already keeps to. The settings' first load should be held to the same per-mail budget, so Outlook never waits on the service longer than that for one mail.

Right now `CAppDetails::Load` sends `CGetTarvixStatusCommand`, then `CGetSpecificationValueCommand`, and then, through `ReloadSettings`, `CGetMAPISettingsCommand`. None of these has a time budget, so each one waits up to the client's own limit. `ScanMessage` builds its `CMyTimeBudget` only after the details have loaded. That means the first mail after a start, or after an invalidation, can block Outlook's thread for several full limits one after another. I'll give `Load` and `ReloadSettings` an optional `CMyTimeBudget*` that defaults to null, so the listener and any other caller keep their current behaviour. I'll call `SetTimeBudget` on each command so all three queries draw on one shared budget and don't each get a fresh limit. In `ScanMessage` the budget moves up to before `Load`. Also, when nothing is loaded yet and the service is held off, the scan stops early and leaves the mail unstamped rather than sending at all.

A null budget has to be harmless in `SetTimeBudget`, and that still needs a look. Once the budget is spent partway through, a later command should fail quickly. `Load` then returns false, and `loaded_` stays false, so the next mail tries again. The dispatcher also has to respect the budget while it waits for its turn on the kept connection. Otherwise a budgeted sender would still sit behind someone else's long exchange. A test should show that a budgeted send that is blocked by another sender's exchange ends close to the budget, not after the other exchange. It should also show that the budget is then spent, the service is held off, no fresh connection is opened, and the other sender still succeeds.